The server information dialog shows all of its visible text in English, and that text cannot be translated. This covers the field captions (Host Name, Port, IP Address, Server Type), the General and Features tab titles, and the two notes in the Features pane: one for when the server does not answer FEAT, and one for when it offers nothing beyond the basic commands. The rest of the interface is being made translatable. These strings should be picked up by the translation tools and shown in the user's language, so the dialog does not remain English-only in a localized build.

Right now TServerInfoForm builds its form rows, tab titles and the Features fallback messages from QStringLiteral values. Those are fixed compile-time strings. lupdate never extracts them, and nothing at runtime looks them up in a translator. The dialog therefore stays in English whatever locale is loaded. Other dialogs and models are getting the same treatment, such as the remote properties form and the local file list model with its headers and type names. This form is one of the places that was missed.

The fix is to wrap each user-visible literal in tr(), which puts it under the form's own translation context. I'm keeping QStringLiteral for the object names like "ResumingSupportLabel" and "FeaturesMemo", and the AddEdit object-name arguments stay plain literals. Those names identify widgets in code and tests, so they must not change between languages. The strings here are used directly at construction time or inside SetFeatures, so tr() at the call site is enough. The QT_TR_NOOP pattern is only needed for the static caption tables in the list models. The server's FEAT lines come from the server itself, so they stay untranslated and are still decoded with fromUtf8. The resuming-support text arrives through SetResumingSupportText, so whoever calls it probably owns that translation, and it needs a look there.

Nothing changes in the default English build. tr() falls back to the source text, so existing tests that compare captions or the "did not answer FEAT" message should still pass unchanged. A useful test installs a translator with a dummy entry for, say, "General" under the TServerInfoForm context. It then checks that the tab title picks the entry up, and that the empty-features and unanswered-FEAT branches return the translated text. The translation catalogs need regenerating so these new sources appear.